The label placement check misses a label whose bottom pixel row lies right on its own curve: it is counted neither as crossing a line nor as nearer another curve. The line visibly overdraws the text, so the check should count it as crossed.

The check's table already has a label for curve 1 at 150,118 to 190,130 that is "just above its curve" and scores zero crossings and zero near-misses. Moving that rectangle down by a single row, to 150,119 to 190,131, puts its last pixel row on the curve. I suspect the crossing test treats the rectangle's far edge as exclusive while the rectangle itself is inclusive, so that row slips through. I still need to read the check to confirm where the bound is off. The fix belongs in that comparison. Widening some tolerance instead would also start flagging the "just above" label.

The test should pin both sides of the boundary: the existing "just above its curve" case stays 0 and 0, and the new one-row-lower case counts exactly one crossing and no "nearer another curve". Neither case has a leader line.